Scanning OBJ files for vertex bounds says nothing when a file contains no vertex line at all. That can happen when the file is empty, when it is the wrong kind of file, or when a byte-order mark confuses the user. Such files should still be scanned without error, but each one should be reported as a warning tied to its path so the user notices.

Today scanVertexBounds reads each file, counts vertex lines into bounds.vertexCount and fails only on open or read errors or short vertex lines. A file that yields zero vertices passes silently. The threaded variant gets its per-file data from convertObjFileParallel. The conversion side now collects warnings into ConvertOutcome::warnings, without the path. So in scanVertexBoundsThreaded I copy each of the outcome's warnings into the new VertexBounds::warnings, prefixing "path: ". I do this before the status check, so a file's warnings are kept even if that same file fails. I need to check that convertObjFileParallel actually fills warnings the way convertObjFile does.

In the serial path there is no per-file count, so I record vertexCount before the read loop. After the loop I compare against it and push noVertexLineWarning(reader.byteOrderMark()) for the file. Reusing that helper keeps the message identical to the converter's, and the message can mention a BOM. I emit the warning only after the reader.failed() check, so a read error is not also reported as a warning. Tests should cover an empty file, a BOM-only file and a file with only faces, in both modes. For each, they should check one warning with the path prefix, no warning for normal files, and that the order follows the file list.